The reliability tests write their conversion results, and the decks they copy in for odd file names and long lists, into the temporary folder. The same tests then check that folder for litter left behind by the converter. Expected results are therefore hard to tell apart from real leftovers, and the litter check cannot be trusted. One test also passes the same deck path twice in a list, but a list may take a path only once. When the litter check fails, its output should name the stray files in a readable way.

At the moment several tests in the reliability suite pass `QDir::tempPath() + "/out"` as the `--out` folder. These are BrokenFilesFailQuicklyAndTheRestOfTheListCompletes, OfficeKilledOrStoppedInTheMiddleOfAList and LongListLeavesNoDescriptorsOrThreadsBehind. OddFileAndFolderNamesConvert goes further: it puts both its output folder and its copied decks directly under the temporary path, and the long-list test builds its "many" folder there too. The first test then checks that `temporaryLitter()` is empty, and that function presumably lists what sits in the temporary folder. Our own results and fixtures share a folder with whatever the converter might fail to clean up. That makes the check either noisy or, depending on how `temporaryLitter()` filters, blind to real leftovers.

I want everything the tests create on purpose to live beside the temporary folder rather than inside it. `testsupport::sandboxRoot()` is the natural anchor. The temporary folder is probably somewhere under it, but I should confirm that `temporaryLitter()` does not also walk the sandbox root before relying on this. I will add a small helper, `outputFolder()`, that returns the sandbox root plus "/out", with a comment explaining why outputs are kept out of the temporary folder. The three tests that share "/out" will use it. The odd-names test keeps its special output name, with percent, pipe, hash, quotes, Chinese and Arabic, but rooted at the sandbox. Its per-name deck folders move there as well. The long-list "many" folder moves the same way. A single helper keeps the plain output path in one place. Spelling the sandbox path inline at each call site would let them drift apart again.

The kill/stop test has a separate problem. Its list is sample deck, big deck, sample deck, so the same path appears twice. A list takes a path only once, so the second occurrence is probably dropped or rejected, and the test would not really exercise a third entry after the office is killed or stopped on entry 2. I will make the last entry a distinct file, `decks/last.pptx` under the sandbox root, copied from the sample deck with `copyInto`. The test loops over SIGKILL and SIGSTOP, so the copy is made only if the file does not exist yet. The second pass then reuses it instead of copying again. `copyInto` already creates the target folder, so no extra setup is needed.

I will also turn the litter assertion into a comparison of the joined list against an empty string. When it fails, gtest then prints the stray names one per line, instead of a QStringList that it may not render readably. The other two checks after the run stay as they are: no sandbox processes, and no OSL_PIPE entries for slidemint in /tmp.

Elsewhere, the file-moving code that writes outputs is being hardened for full disks. A partial block write now fails the copy even if the source has reached its end, and the error message says the file could only be partly written when the device reports no error. The tests here do not touch that path directly. Keeping outputs out of the temporary folder does make any leftover partial file easier to spot.

What the tests should pin down stays the same. Broken files fail and the rest of the list completes with exit code 1. Killing or stopping the office mid-list still lets the final, distinct entry convert. Odd names round-trip. Long lists leak nothing. And with our results moved out, an empty `temporaryLitter()` now really means the converter cleaned up after itself.